A page that shows a progress indicator first and builds its real controls later never gets keyboard focus: the Navigator only focuses a page's first control once, just after the page comes to the top. When the controls appear afterwards, typing goes nowhere. Focus handling also goes wrong when another window is active, because it looks at the application's focus widget and not at this window's. A page that reaches the top, or whose controls show up late, should reliably put focus on its first control or on the control that had it before.

Today setRoot and push add the page, make it current and call focusTopSoon. That defers a single call to focusFirstControl to the next event loop turn. If the page only has a spinner at that moment, there is nothing focusable, and no later attempt is made. I want a signal that fires when a page's contents change. A LayoutRequest on the page widget is a cheap one, since adding or swapping children makes the layout ask for a relayout. So I install the Navigator as an event filter on every page in both setRoot and push. In eventFilter, when a LayoutRequest reaches the current widget, I call focusFirstControl on it. The filter ignores pages lower in the stack. It forwards to QStackedWidget::eventFilter and consumes nothing.

This only works if focusFirstControl does nothing when the page already has focus. Otherwise every relayout would pull focus back to the first control. It already returns early when the focused widget is inside the page. But it reads QApplication::focusWidget(), which is null or belongs to some other window whenever this window isn't active. I'll switch that to page->window()->focusWidget(), and do the same where push records lastFocus_. I also require the focused widget to be visible, because a spinner that is hidden but keeps the window's focus would otherwise block the real controls. The focus-ring code elsewhere should still show the ring when a window's first focus arrives before activation.

A test should push a page that fills in its controls after a delay and check that its first control ends up focused. It should also check that a later relayout leaves focus alone on a control the user moved to.